The benchmark for the least-cut search of the gradient model times 1,836 trials, but it cannot show whether a faster build still gives the same answer. I want it to report per-trial region sums and time per sum, plus the chosen trial and a bit-exact fingerprint of the final heights, so optimizations can be checked for identical results.

The header comment describes each trial as a plane, a balance and a separate region sum. The search is 36 directions by 51 gradients on a 50 by 50 mesh region of the 253 by 253 site, with K = 5, and the target is under 5 s on one core. The comment's cost model probably no longer fits, because the balance's last sum can serve as the trial's region sum, so a separate summing pass is redundant. The comment should describe each trial as a plane and a balance whose last sum is the trial's. Timing alone can hide a build that is faster only because it computes something different.

So the benchmark should count the region sums per trial and the time per sum, and it should write the chosen trial and a fingerprint of the heights the last trial left. That output goes to stderr so it stays out of the benchmark output. A fingerprint over the exact bits of the heights catches drift that a tolerance-based check would miss, and the chosen trial checks the search outcome. Ties between trials need a careful look, because a different tie-break would change the chosen trial even when the heights match. The code that does the printing still needs to be written to match this comment.